Today the look catalogue is built only once per process. If the library folder is empty on the first load, for example because it was only just created or looks are copied in later, it is never scanned again. Likewise, unloading the plugin leaves the catalogue and cached tables behind. A later load should pick up looks that appear in the library, and an unload should leave nothing stale.

Right now matchOnce sets g_matched to libraryRead, so any readable library counts as matched even when it holds no looks. That covers a folder the folder lookup has just created, or one that exists but is still empty. After that, a later load never rescans, and looks copied in afterwards never reach the catalogue. I'll make g_matched also require that the pass recorded something: either an entry in g_notFoundX01s, or a g_lutMatches entry with a non-empty category. Checking for "any match with a category" is better than checking whether g_lutMatches is non-empty, because the map probably holds placeholder rows that have no category. The same goes for g_lutCategories, which always holds the palette options. A library with no looks then leaves g_matched false, and the next matchLUTs reads the folder again.

Unload also needs a way to forget the catalogue, so I'll add resetLUTMatch. Under g_lutMatchMutex it clears g_lutMatches, g_notFoundX01s, g_lutCategories and g_paletteAOptionsArray, and sets g_matched to false. The factory's unload calls it, and the test helper that clears these by hand can use it instead. Tests should pin down the following. An empty library leaves g_matched false. A sample library run twice keeps the first catalogue. Concurrent callers after a reset produce the same catalogue as a single run. Looks added to a once-empty library are catalogued on the next match. Unload empties the catalogue, and the next load rebuilds it.